Every test and fuzz target clears the door's global state by hand, each with its own list of reset calls. The lists differ, and some modules get missed, so state can leak from one run into the next. One shared way to get a clean door between runs is wanted.

Right now the drop-file fuzz target calls drop_file_reset before it loads and again when it finishes. That clears only the drop-file module. The other suites and fuzzers each keep their own set of resets (startup, server list, telnet, history, renderer and more), and the sets don't agree. Something this target leaves set, or something it misses from an earlier run in the same process, can change the next result. I'm adding one helper in the support area, reset_door_state, that resets everything. It optionally takes screen dimensions, because the terminal fuzzers also set the screen size. Every caller will use it, this target included, so there is a single list to keep up to date.

I considered keeping the hand lists and adding the missing entries. I'm not doing that, because the next new module would drift out of sync the same way. In this file both calls become reset_door_state, and a new include brings in the support header. The fuzz checks stay the same, so the invariants on path, alias length and whitespace still hold.